The MODBUS TCP button on the server window does nothing today, because its click handler is an empty placeholder. Clicking it should open the MODBUS TCP commander dialog. If a commander window is already open, that window should be brought up again rather than a second copy being created. Operators expect this tool to be reachable from the main window like the other senders.

Right now bMODBUSTCPClick holds only a comment, so the button is inert. I want it to find an existing TdlgCommand among QApplication::topLevelWidgets(), taking only one that is not hidden, and construct a new one with the server as parent if none is found. Either way it calls ShowEx on the dialog. A hidden commander is skipped and a fresh one is made. That is a choice I accept here, although it means hidden instances can pile up unless the dialog deletes itself on close, which I should check in TdlgCommand. If several visible ones exist, the loop keeps the last one it meets.

The dialog code will probably want the same Named helper that this file and uSendPacket each define privately in an anonymous scope. So rather than copy it a third time, I am moving it into a shared app/Named.h and removing both local copies. I also need a definition for the MonitorRunning flag that the modbus code uses. A test should check two things: the first click creates exactly one visible commander, and a second click reuses that commander instead of adding another.